When the system theme flips between light and dark while the shortcuts window is open, its labels keep the colours from the old theme. The section header, the status line and each shortcut field stay light-on-light or dark-on-dark until something resets them. The header should follow the new theme's secondary colour, and the status line its tone. Each field should take the label colour, or the secondary colour while it records. Otherwise the window becomes hard to read after a theme switch.

Today the window's text colours are pushed onto the labels once, through setTextColour, when content is set. A field computes its colour from its own palette() in setContent, using secondary while recording and label otherwise. The status line gets statusColour for its tone only when the text is non-empty. The header is coloured secondary. Nothing re-applies these when the palette changes. The window's changeEvent handles only ActivationChange. And a field that reads its own palette would read back the colour it was last given, not the theme. So I will handle QEvent::PaletteChange in the window and recompute all three. I guard on m_header, because a palette change can probably arrive before the labels are built.

The status line keeps its old tone when the text empties, so I have to remember the tone in a member. I default it to secondary and update it only when the text is non-empty, which keeps today's rule. For the fields I split the colouring out of setContent into a method that reads window()->palette() and uses the stored m_recording. setContent and the theme handler can then share it. The test should first check the field switches between the placeholder and window-text colours as recording starts and stops. Then it sets a dark application palette and processes events, because the change arrives as a posted event. It reads the header's and a field's colours, restores the light palette, and then checks that they were the dark colours.